When a copied (not re-encoded) video stream is cut with a start time, the clip can only begin at a key frame. Users want the copy cut exactly at the chosen picture, with the audio following it, so that clips begin and end where they asked.

Right now do_streamcopy skips non-key packets until copy_started, drops packets before the output's start time, and closes the stream once recording_time is reached. So a copied video clip starts at a key frame, not at the picture asked for. I plan to add a per-output switch, SetSmartCut(AOutputFileIndex, AValue), to the class header, set before the task starts. When a copied stream has it on, do_streamcopy hands each packet to smart_cut_packet. That path re-encodes the head up to the first key frame inside the clip and the tail after the last clean cut point, and copies everything in between.

I am not duplicating the copy logic. I split do_streamcopy into flush_stream_copy, for end of input with the bitstream filter, and copy_packet_out, which does the timestamp shift and output. The smart-cut path can then reuse both. init_smart_cut sets up that path per output stream. Audio next to an exact cut has to start with the packet that holds the start, so the plain path also needs an audio check gated on of->smart_cut_exact. The fields this relies on (ost->smart_cut, of->smart_cut_exact) probably belong on the output structures and still need a look. Tests should decode the result and check that the first and last pictures match the source at the cut times. They should also check that audio starts at the packet holding the start, and that a key-frame cut is used where an exact cut cannot be made.